Opening an image copies it in full just to make the backup, and a large image is copied on a second thread while the window repaints. Committing or restoring the backup copies all the pixels again. For big images this costs memory and time before the user edits anything. Opening should copy nothing, and the working image and the backup should share their pixels until the first real edit. Every edit must still leave the backup unchanged.

Today, after reading the file, BeforeDealing allocates a second buffer for s_bakImg and copies s_curImg into it. For a large image the copy runs aside through RunAsideFrom. MatCurCloneToBak and MatBakCloneToCur then copy with assignCopy each time. In the plan, BeforeDealing simply assigns s_bakImg = s_curImg, and SetImage keeps the caller's pixels when they own a whole buffer. This breaks an assumption in this file: that the working image has memory of its own. Some code writes into s_curImg's buffer in place. runAdjustment does when baseMatchesWorkingImage holds, and so does the non-aside branch of Dye, which writes into s_curImg from s_bakImg. With shared pixels, those writes would corrupt the backup.

I could copy eagerly everywhere, but that throws the saving away. Instead I add separateWorkingImage, which copies the backup into fresh memory only when both headers share the same UMatData. I call it just before each in-place writer. Its comment notes that assignCopy must go into new memory, because bufferOf refuses memory that two headers hold. I also add workingIsBackup, which needs the same u, data, size, type and step. MatCurCloneToBak and MatBakCloneToCur skip the copy when it is true, since nothing would change. Other writers elsewhere in the project probably need the same call, and I still have to check them.

Tests should pin down three things. Levels that change no value leave s_curImg.data equal to s_bakImg.data and run nothing aside. Levels that change values give the working image separate memory while the backup stays intact. After an open and a histogram reset, both images still share the decoded samples, and for a merge result as well.